The main window still holds the desktop clipping object itself. It forwards hot-key registration through its own methods and creates the clipping and tray helpers by hand. I want the shell's areas to be self-contained children of the window, each installed by its own file, so the window no longer knows their internals. Reloading a document must still drop the clipping hot key and register it again.

Today TFormMain keeps an m_clipping pointer and offers RegisterHotKey, UnregisterHotKey and hotKey wrappers that only forward to TDesktopClipping. Its constructor builds TDesktopClipping and TTrayGuard directly and registers the hot key. Its destructor unregisters the key. In this file, TDocumentCommands::reload calls m_form.UnregisterHotKey() before swapping the document and m_form.RegisterHotKey() afterwards. So the document commands lean on window methods that are about to go away.

I'll have reload look up the clipping object with TDesktopClipping::of(m_form), which finds the direct child named DesktopClipping, and call it directly. That needs the DesktopClipping header here. I'll also define InstallDocumentCommands in this file, matching the new install functions for the other areas. One edge case: of() returns null if InstallDesktopClipping has not run. The constructor installs clipping before document commands, but reload dereferences the result without a check, so the order matters and deserves a look. Unregistering now happens in the clipping destructor. A test should pin down that a reload ends with the hot key registered again.